The wrapper classes for host objects each hand-write the same "create the object, then query its V2 interface" step and an explicit teardown. Owned child wrappers are raw pointers deleted by hand. I want this collapsed into shared code and automatic ownership, with release order unchanged.

Today the AAX_VPropertyMap constructor calls AcfCreateHostObject for IID_AAX_IACFPropertyMap. Only if mPropertyMap is non-null does it AcfQuery IID_AAX_IACFPropertyMap_V2 into mPropertyMapV2. The destructor then resets V2 before V1. The descriptor wrappers repeat this pattern, and the collection wrapper repeats its create step and explicit teardown. They also AddRef the host unknown by hand, and they delete child wrappers kept in vectors of raw pointers. Each copy is a chance to get the order or the null check wrong.

I'll add an AcfCreateHostObject overload in the AcfPtr header that takes both IIDs and both out pointers, keeping the skip on a null first object. I'll also add a Share helper for the AddRef-then-Reset step. The owned children move into vectors of unique_ptr. Explicit Reset calls aren't needed, because members are destroyed in reverse declaration order. mPropertyMapV2 is declared after mPropertyMap, so a defaulted destructor still releases V2 first, and I'll note that in a comment.

Tests should check three things:
- V2 stays empty when creation fails.
- V2 is released before V1.
- Property maps handed out by NewPropertyMap live until their owner is destroyed.